The conversion code names measurement units through loose constants in a private header, and the calibration step finds a quantity's unit and error state by reading raw bytes at fixed offsets. Units and quantity state should be typed and read by name, so layout changes cannot silently break conversions.

Right now conv_pt1000_3_wire passes units::celsius from conversion/units.hpp into raw_fits, fail and deliver_float. The pressure, light and factor converters work the same way. apply_calibration is worse. Its is_error helper treats byte 1 of a quantity equal to 3 as an error, and it takes the unit from byte 0 through reinterpret_cast. That ties the logic to the exact struct layout and to a magic number. I want quantities to expose a typed unit and value type, so the converters use unit::celsius and calibration checks in.type == value_type::error and copies in.unit. Keeping units.hpp alongside the typed unit would leave two names for every unit that could drift apart, so I drop the include everywhere.

raw_fits, raw_and_cal_fit, fail, the deliver helpers and make_float_quantity probably all need to take the typed unit. make_error_quantity should take a status_code directly instead of a cast int32. Tests should check three things. A PT1000 reading with no temperature still yields OutOfRange tagged as celsius. Calibration passes error quantities through unchanged. Calibration keeps the input unit on both success and error results. The numeric encoding of each unit probably has to stay the same for anything that serialises it.